The password generator only makes passwords of characters, so anyone who would rather have a memorable passphrase of words has to put one together by hand. The main window should offer a word mode beside the character rules. In it the user can tick a box to make passphrases, choose the number of words and a separator, and pick a word list. The strength line has to describe the passphrase that would actually be made. If no usable list is available, the user should be told so, and no passphrase is produced.

Today the window building code knows about three kinds of control: the spin fields, whose ranges FieldRangeOf picks, buttons, and the others MakeControl creates. FillControls loads the character rules into the controls, and the copy button starts disabled. ShowStrength builds the rules for the next password and compares them with StrengthShownFor, so it can skip recomputing. It then sets the strength line from ComputeStrength(next). Nothing in this path knows about words, so I need to add a frame of controls for the word mode and teach the strength line about passphrases.

The new controls are a box, a words spin, a separator field and a drop-down of lists. The words spin needs its range, so FieldRangeOf gets a WordsSpin case returning WordsRange. MakeControl gains a MadeAs::DropDown case that calls CreateDropDown. Filling goes in its own FillWordModeControls, called from FillControls after the rule editing has been applied. It clamps Words into WordsRange. It passes the stored separator through LeaveSeparatorField with DefaultSeparator as the fallback, so a separator the field could not hold becomes one it can. Then it shows the box state, the count and the separator, and it calls ShowWordMode so the character fields are greyed when the mode is on.

The lists are files, and reading them at start-up would slow every launch, even though most users stay in character mode. So until the lists are needed, the drop-down holds a single item: the name WordListInUse gives for the rules and the language. The lists are read only when the mode is already on at start (the call to ReadWordLists), or later when something asks for them through WordListInWindow. Any notice about the lists read must come after the window exists, so BuildMainWindow calls ShowWordListNotice once WindowBuilt is set. The event handler shows pending notices after each event.

The strength figure of a passphrase depends on the list as well as the rules. Two lists of different sizes give different figures with identical PasswordRules. So the cache needs a second key: the name of the list in use, kept in a new StrengthListShownFor, presumably added to AppState. When the rules are not a passphrase, the list is nullptr and the name is empty. In that case the skip behaves as before, except that it also compares against a stored name, which stays empty while the mode is off. When a passphrase has no usable list, an empty StrengthFigure is shown, because no passphrase can be made. Calling WordListInWindow from ShowStrength may read the lists, which is fine because that notice is shown after the event.

Elsewhere, SettingsFromControls has to read the box, the words and the separator back so they are saved. MakeNewPassword has to branch to GeneratePassphrase, refusing with ShowNoWordList when there is no list. The control enum, the tab order and the layout need the frame with ids 25 to 32. The overlap test must allow controls inside the new frame as well as inside the class frame.

Tests should pin down the default texts of the new controls: six words, "-" as the separator, and "English" in the drop-down before any list is read. They should check that every control lies inside the client area without overlap when both frames are present. They should also check that the strength line changes when only the chosen list changes.